When ConfigureFPGA downloads a configuration file, the only progress feedback is the library's own progress bar. It appears only when a parent window is set, and a caller cannot stop the download once it has started. Applications with their own UI, and scripts with no window at all, cannot show progress their own way or let the user abort a long download. I want callers to be able to get progress reports during the download and to cancel it between pieces. A cancelled download should come back as its own distinct result code, with a translatable message.

Today ConfigureFPGA works out the piece count from the file size. If state().parentWindow is set, it creates a hostui::ProgressBar ranged to progressMaximum(pieces). It then sends each piece, steps the bar after each one, and finishes with ConfigureFPGADone(). Nothing else runs between pieces, so the caller has no hook to observe progress and no way to stop the download.

I will add a registered callback taking (piecesDone, piecesTotal, user), stored in State next to language. It is set through a small setter that returns 0, and it stays in effect for later downloads. Passing a pointer to ConfigureFPGA itself would change its exported signature, so a setter is the better fit, matching how parentWindow and language are already module state. While a callback is set it replaces the bar. Running both would duplicate the UI, and callers who want their own display would otherwise have to clear parentWindow. The callback is called once with done 0 before the first piece, and after each piece with i + 1. A nonzero return ends the download right away, with no further pieces and no end step. That holds even at done 0, so nothing is sent then. Cancelling needs a new negative result, VESTRIX_DOWNLOAD_CANCELLED at -259, after the existing file errors. It goes into the X-macro list, the internal Code enum and the error-text table. I am also fixing the header comment, which names ResultCode where the type is VestrixResult. Clearing the callback with null also clears the stored user pointer.

Tests should check several things. The callback sees 0 and then 1 through pieces, with the same total each time. A nonzero return at 0 sends nothing. A cancel midway stops the remaining pieces and skips the end step, returning -259. Open and empty file errors still come back before the first callback.